When a user picks "from history" in the gallery tool's media picker and the history cannot be read, the failure escapes the picker's flow and the user gets no feedback. The picker should end quietly and tell the user the history is damaged, the same way the history views do.

Today chooseGalleryMedia, on the history option, awaits cubit->loadDownloads(true) with no guard. A read failure throws out of the coroutine, so the picker flow aborts mid-way and the user is never told why nothing opened. The holder probably already reports the error to its observer, so what is missing here is only user-facing handling. I'll catch around the load and record that it failed. Since nothing was loaded, the history's next show still reads it again, which matches how the home page now treats a picker-triggered read.

After the await I keep the existing check that self is alive and the home is shown, and only then act on the failure. A stale or hidden flow should just return nullopt without a snack. On failure I show historyDamagedTitle through showSnack with the snackError palette and return nullopt rather than opening a picker on a list that never loaded. A test should make the next read fail, pick history, and check that no selection is returned and the damaged-history snack appears.